The random-walk test for the calendar, editor and notebook windows has grown repetitive and is hard to read and extend. The calendar month is tracked as a separate year and month, closing the editor by its close box is a kind of step of its own although it behaves like returning without saving, waits are hand-rolled polling loops, and ORVANE_WALK must give both a seed and a step count. I want the same walk written more compactly, with identical coverage and checks, and with a seed alone accepted in ORVANE_WALK, so the test is easier to maintain.

The walk keeps a model of what the windows should show and checks it after every step. Today the model holds the calendar month as two ints, year and month, and its uses either rebuild a QDate from them or compare them piecewise: the click step computes daysInMonth, markMonth and the Delete step compare day.year() and day.month() separately, and the check loop builds QDate(model_.year, model_.month, 1) again. start() even forces a redraw by setting year to 0. I will hold the month as a QDate for its first day instead. A comparison becomes QDate(day.year(), day.month(), 1) == model_.month, and the clicked day becomes model_.month.addDays(day) with a zero-based index, while press still receives day + 1. That keeps the same range as before, 1 to daysInMonth.

newMonth and followCalendar overlap. journalReplaced redraws unconditionally, and start() fakes a change to get the same effect. I will fold both into followCalendar(bool anew), which clears pens, tags and tips and calls markMonth either when the calendar shows another month or when it is asked to. Setting model_.month inside that branch keeps the state consistent in both cases.

CloseBox and ReturnUnsaved both leave without saving and then run the same teardown. Listing them as separate kinds only adds a switch arm and an if/else. I will remove CloseBox and give ReturnUnsaved, renamed "保存せず戻る/close box", weight 2 in place of the old 1 + 1, so the overall step distribution stays the same. ReturnUnsaved picks dEnd[1] or editor().close() on s.a % 2. Save-and-return still falls through into that arm, so the trigger must stay guarded by s.kind == ReturnUnsaved. Otherwise a saved return would also try to close the editor.

The polling loops become QTest::qWaitFor with the same overall limits. ended() used to loop 600 times with 50 ms waits, which is 30000 ms. The search used to wait up to 100 × 200 ms on a QSignalSpy, which is 20000 ms. The spy was only a way of sleeping until the count label filled in, and polling the label directly is clearer. Several smaller tidy-ups follow. Weekdays is used once, so it goes inline. The Clock amounts become a literal array of minutes: 7, 180, 1560, 7200, -60. The Lock step takes opEncrypt, opChangeKey and opDecrypt as members of the calendar rather than looking them up with findChild by name; I still need to check that those members are reachable from the test. The backup check filters with removeIf. The tip lookup uses tips[d], which inserts an empty string for an unmarked day. That compares the same as the old "absent means empty", and the next redraw clears the map anyway. The extra journal's seeded row goes through putEntry rather than a raw SQL insert. Its behaviour, date format included, needs a look.

In randomWalk, ORVANE_WALK is read with a random seed as its default. The string is split on ':', the seed is element 0, and the count is element 1, defaulting to "2000". This is the one intended change in behaviour. Until now a lone seed was silently ignored and a fresh random seed was used, and the fixed parsing means a malformed value now yields seed 0 and not a random one.

None of this should change what a walk does, so the check is that replaying a known ORVANE_WALK seed:count gives the same result as before. Also worth confirming: ORVANE_WALK set to a bare seed runs 2000 steps with that seed. And an editor closed by its close box still leaves the model with no editor and the settings stored to mdbPath.